The record navigator's tests carry a case that, as far as I can tell, repeats what other tests already cover. I want the tests trimmed of such repetition, as in the other test files, so each row shows one distinct thing and the suite stays short to read and maintain.

The data function for typing_needsARecordToGoInto builds rows from a Rows table and Steps run on a RecordNavigator, each with the expected answer to whether typing has a record to go into. The "a new record" row calls addNew on an empty table and expects true. Next to it, "a new record left blank" calls addNew and then moveFirst, and expects false. I think the plain addNew-then-type case is probably already pinned down by tests of addNew itself, but I still need to check that before dropping the row. If it is, the row here adds nothing distinct and only makes the table longer.

I only drop that row. The empty table, the existing record, the blank new record left behind and the deleted record all stay, because each is a different path to the answer. No production code changes. If the check shows nothing else covers typing straight after addNew, the row should stay instead.